Starting a second copy of the program while one is already running wrecks the first copy. The second copy should simply stop at start-up, show no message box, and leave the running copy alone so it keeps working normally.

Today StartUp begins by wiping the shared run state: it sets run to a fresh RunState and copies in the new options before doing anything else. Only after preparing the demo does it call plat::sdl::ClaimSingleInstance, and it returns false if another instance already holds the channel. So a second StartUp call that is refused still overwrites run. Within one process, as in the test fixture where a first program is already up, the refused call leaves the live instance with reset state and the second caller's options, probably headless. The fix is to move the reset and the options copy to just after a successful claim. Then a refused start touches nothing shared. I keep PrepareDemo ahead of the claim as it is now, but I still need to check that it does not change run or other globals.

The test starts from a running Program fixture and calls StartUp with headless options. It checks that StartUp returns false, that the count of testing_support::MessageBoxes is unchanged so the refusal is silent, and that MainLoopStep still returns true, meaning the first copy keeps running.